When a program's SQL connect reaches a server that accepts the TCP connection but never answers, the connect hangs for good, and the program and its window freeze with it. The connect should give up after a bounded wait and fail with status 1. The client library's error message should stay available for that slot.

Today sqlc_connect sets only the charset to latin1 and, for TCP, the protocol before connecting. So the client library waits for the greeting with no limit. A listener whose backlog completes the connect, but which never accepts, blocks the interpreter indefinitely. I'll set MYSQL_OPT_CONNECT_TIMEOUT from sqlc_connect_timeout_seconds. The library applies it to the TCP connect and the whole handshake, including greeting and authorization. I considered a read time-out as well and rejected it. It stays with the connection afterwards, so it would cut off statements that legitimately run long.

Alongside this, sql_connect should trace the library's own error text from the slot whose status matches the failure, so the cause is visible. A test should listen on a loopback port and never accept. It should then run a program whose SQL connect targets that port and check several things: no boxes appear, the variable and slot status are both 1, and the slot's last error mentions "handshake".